The thread test ReadsHoldTheRunningAudioThread spins without limit while it waits for the audio thread to run. If that thread never gets scheduled or stalls, the test hangs rather than failing. It should fail with a clear message so the suite always finishes.

Today the test busy-yields twice on the `blocks` counter. The first loop waits for the audio thread to run at least once. The second waits until it has run three more blocks after the read rounds. Neither loop has a deadline. On a loaded machine, or when a hold leaks and the audio thread stays parked, the run never ends and gives no hint of what went wrong.

I am putting both loops behind the shared bounded `waitFor` helper, the same one the other thread tests are moving to. That keeps the wait policy in one place and avoids a hand-rolled deadline in each test. Each wait becomes an `EXPECT_TRUE` with its own message, "never ran" or "stopped running", so a failure names which stage stalled. I use `EXPECT` rather than `ASSERT` so the test still sets `stop` and joins the audio thread; a thread left joinable would terminate the process. The per-round `audioHoldFlag` check stays as it is.